Page loads read a page or style sheet into memory however long the answer runs, so an endless or huge answer keeps growing memory. A page or sheet past a sane size should stop being read: the page load fails, and an oversize sheet counts as empty.

Today fetchPage and fetchStylesheets build requests with HttpRequest::make and set only timeoutInterval to kTimeout. The transport is getting a per-request answer bound, maxAnswerBytes, and past it the transfer fails with a Transport error. Its default is large (32 MiB), sized for the biggest seat map, and that is far more than a web page needs. Pages and sheets probably run to some hundreds of kilobytes, so I am adding kMaxPageBytes (16 MiB) on PageLoad. I set it on both requests. I considered lowering the transport default instead, but other callers, such as seat maps, need more. The image loader gets its own bound the same way.

Nothing in the callbacks needs to change. An oversize answer arrives as an error, so the page path already reports a failure, and a sheet error probably already counts as an empty sheet. That is worth a check. The test should serve a page one byte past kMaxPageBytes, with no declared limit hit until the body overflows, and expect "fail 0" like the other unreachable cases.